Today, while any command such as print, export, import, delete-range or a file drop runs, the reminder-check timer is stopped. A reminder that falls due while such a dialog is open gets no alert until the dialog closes. Checks should run on time whatever is open. Only outside changes that move reminders in the list should wait while a command relies on positions in it.

The sharing commands wrap every command in a scoped Pause object. Its constructor calls Host::StopTimer and its destructor calls StartTimer, so the reminder-check timer is off for the whole command on every exit path. That is what delays due alerts. The stop was probably there to protect list positions from being disturbed mid-command. Alerts now identify reminders by id, though, so only the file merge and a sync's result, which move reminders, need to wait. I'll replace the Host pair with HoldList and ReleaseList, forwarded to the session. Pause becomes Hold, which stays scoped, non-copyable and releases on every path out. Each command's guard switches over, and the drop comment is reworded.

Holds nest, as when a command runs inside a dialog, so the session has to count them. A release without a matching hold should be refused, not allowed to push the count below zero. Tests should pin down three things. ListHeld stays true until both nested holds end, and the timer stays active throughout. An unmatched release is ignored. A due reminder alerts on time while a hold is open.